The power cache fills in each exponent's powers of the fit points once and reuses them. A fit visits hundreds of distinct exponents, and today every new exponent costs a heap allocation in the lookup structure. That allocation is a noticeable share of the time spent on the powers themselves. I want new exponents to be cheaper to record, with behaviour otherwise unchanged: the same values and reuse, the same `potenzAufrufe` counts and exponent logging, and a correct reset when a new set of points is loaded.

Right now `Potenzen` keeps a `std::unordered_map` called `index_`. It maps the raw bits of the exponent `a` to an offset into the flat `speicher_` vector. `Zu` does a `try_emplace`. If the key is new, it logs the exponent, adds `n` to `potenzAufrufe`, grows `speicher_` by `n` doubles, and fills them with `std::pow`. `Neu` clears both containers. The values sit contiguously in `speicher_`, so the cost I want gone is the map. Each new key allocates a node, and `clear` frees them all again every time `Neu` runs.

I'll use a small open-addressing table stored in a vector, so its storage survives across `Neu` calls. Each slot holds the key, the start offset and an occupied flag. The table size stays a power of two. I hash by multiplying by the 64-bit golden-ratio constant, shifting right by 40 and masking, and I resolve collisions with linear probing. It starts at 64 slots and doubles once the entry count times two exceeds the size, so probe chains stay short. `Neu` only resizes the table on first use. After that it resets the existing slots with `std::fill`, which needs `<algorithm>`, and the `<unordered_map>` include can go. I'm not reaching for `reserve` on the map, because that would still allocate a node per key. Keying on the bit pattern is kept on purpose: 0.0 and -0.0 remain separate entries, exactly as before.

The tricky part is that `Suchen` returns a reference into `plaetze_`, and `Vergroessern` replaces that vector. So on the new-key path I copy `platz.anfang` into a local before checking the load factor, and I return through that local. `speicher_.resize` can also move the data, so `ziel` has to be computed after the resize, as it is today. No tombstones are needed because nothing is ever deleted. Since `Neu` keeps the table size, a table that grew large stays large, which is fine. Other code probably only calls `Neu` and `Zu`, so no callers should need to change, but that is worth confirming.

A test should check several things. Asking for the same exponent twice returns the same values and bumps `potenzAufrufe` only once. More than 32 distinct exponents force at least one growth, and the earlier ones must still return correct powers afterwards. After `Neu` with new points, a previously seen exponent is recomputed against the new `x` and is not served stale.